File paths and root names can contain control characters, such as escape sequences or carriage returns. Today the search output prints them raw to the terminal, where they can garble the display or be taken as terminal commands. Paths printed to an interactive console should show those characters visibly. Piped output should stay byte-exact so scripts still get real paths.

Right now TextResultWriter sends every path through WriteColored with Colors::Path, which ends in a plain out.Write of the text. That path is used in files-with-matches mode, in the count modes, and in WriteMatch. Nothing separates a file name from our own separators, line numbers or colour codes, so whatever bytes a name holds go straight to the console. The writer layer is getting a name-aware write, TextWriter::WriteName. On the console writer it will render control characters visibly. Colors::WriteColored takes a name flag that routes the text through it. I give the result writer a small private WritePath helper that calls WriteColored with Colors::Path and name set to true, and I use it at all three path sites.

I am not escaping inside the result writer itself, because whether to escape depends on the sink. A pipe must keep raw bytes, so the choice belongs to the TextWriter. Line text and numbers keep using plain Write. The find command, the roots listing and error reports need the same treatment. A test should check that a path with an ESC byte shows visibly on a console writer, with or without colour, and goes out unchanged to a non-console writer.